When the app opens a web address or a folder with the desktop's default handler on Linux, the program it starts can inherit whatever signals the calling thread happens to block, and possibly an ignored SIGTERM or SIGHUP. A browser or file manager opened that way may then not stop when the user logs out or when it is asked to terminate. Programs the app starts should begin with no signals blocked and with SIGTERM and SIGHUP at their default action, whichever thread starts them.

Right now `open_with_default_handler` calls `posix_spawnp` for "xdg-open" with null spawn attributes, sending stdout and stderr to /dev/null. With no attributes the child keeps the calling thread's signal mask, and any signal that is ignored in this process stays ignored across exec. If the caller is a thread that blocks signals, which is probably true of some of our worker threads, xdg-open and the handler it execs inherit that mask. They then hang on past a SIGTERM or a SIGHUP that should end them.

I want one helper, `spawn_program`, that builds a `posix_spawnattr_t` and uses it for every spawn. It sets an empty signal mask and resets SIGTERM and SIGHUP to their defaults, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, then calls `posix_spawnp` on `argv[0]` with `environ`. I could patch only this one call site, but a helper lets any later launch get the same treatment. So I declare it in the platform header, which then has to include `<spawn.h>` and `<sys/types.h>`. It returns the error number from `posix_spawnattr_init` or `posix_spawnp` and always destroys the attributes after init. The setter calls are not checked, since they only fail on invalid arguments.

Only the two named signals are reset. Any other signal the process ignores stays ignored in the child, so that is a limit to keep in mind. A test should start a child from a thread that blocks SIGTERM while SIGTERM and SIGHUP are set to ignored. Reading `/proc/<pid>/status` for that child should show an empty SigBlk and neither of those signals in SigIgn.